The language table tests are padded with repetitive rows. The listed-rows test checks ordinary entries such as Croatian, Danish and English United Kingdom, which add nothing beyond Albanian or Dutch Belgian. The by-name lookup test repeats near-identical spellings. I want both tests trimmed to the rows that cover a distinct case, so they stay quick to read and maintain without losing any real coverage.

The listed-rows test compares each row's index, name and the six parameters against expected values. Croatian, Danish and English United Kingdom are plain rows with empty fifth and sixth fields and nothing unusual. Albanian and Dutch Belgian already cover that pattern. The rows that matter are the odd ones: a font name in the last field (Czech, Estonian, Greek), or a code that differs from what the name suggests (French Belgian with 1033 and 437, Greek with "he"). I'll remove the three plain ones and keep the rest. In the lookup test, "Russian", "russian" and "RUSSIAN" all check case-insensitive matching. "russian" and "tUrKeY" cover that between them, so "Russian", "RUSSIAN", "Albanian", "ukrainian" and "English United Kingdom" can go.

On the failure side, "UNKNOWN" and "unknown" are the same case, and "Klingon" is just another unknown name. I'll keep "UNKNOWN", the trailing-space "Russian " (exact-match boundary), the empty string, and nullptr, since each is a separate edge case. The remaining rows fit on one line. The loop body and its null-safe label stay the same. I'm deliberately leaving the lookup logic alone; what the trimmed tests must still pin down is case-insensitive matching, no trimming of input, and -1 for empty or null input.